When Tallowick32 is started on its own to register itself, it swallows every failure. If VB.INI or the class registry cannot be written, because the file is a FIFO or sits on a full device, the program gives no sign of it, and the user cannot tell why the host does not offer the add-in. A start like this should report what could not be written. It should name the file and give the reason, and it should end with an error. Started by the host, it should go on serving as before. Registration paths in any script, such as Japanese or Greek folder names, must also come back whole.

Today tallowick::Main calls host::registerClass and host::registerIfMissing in turn. It wraps each in a try/catch for std::exception and discards whatever happens. The header comment states this outright: neither failure is reported, and the host just does not offer the add-in. registerIfMissing goes through writeRegistration, which probably uses a profile write that returns false or ignores errors. So even a caught exception would carry nothing useful. A user who starts the program by hand to register it gets silence whether it worked or not.

What I want is one place that does both steps and collects their failures as text. I'll call it registerAtStart. It returns an empty string when all is in place. Otherwise it returns one line per failure, each starting with the file's path and ": ". For the class registration, registerClass already returns a bool, so I name vb::registryFile(HKEY_CLASSES_ROOT) and the progId. For the VB.INI entry I need the actual reason, which means the write must raise a VbError I can read. So I split registerIfMissing. A new registerIfMissingOrRaise does the check and calls vb::writePrivateProfileOrRaise with kAddInsSection and kHostIniFile. registerIfMissing wraps it, catches VbError and returns true, which keeps the host's own path as quiet as it is now. registerAtStart catches the VbError and prefixes vb::profilePath(kHostIniFile) to e.description(). I join the lines with '\n'. Main then returns that QString, and the caller, started alone, prints it and exits with 1.

I do not want to simply make registerIfMissing throw. The host calls it too, and the host's own tools do not notice a failed write, so that behaviour stays. Returning a message string rather than a bool also lets the standalone path say which file failed and why, which is the whole point.

The edge cases are how the files break. If VB.INI is a FIFO, or a symlink to /dev/full, the profile write should raise errPathFileAccess. If the registry file is a symlink to /dev/full, registerClass fails and returns false. In that case the VB.INI entry still writes fine, so registerIfMissingOrRaise raises nothing. Each breakage yields exactly one line, with no embedded newline. After everything is cleaned up and the registry reloaded, registerAtStart must return "". Both isRegistered and findClass must then succeed.

There is a related concern about text. Paths and descriptions in non-Latin scripts must survive the registry round trip. The registry and profile code are moving to UTF-8 while still reading old code-page files. Here I only need the registration round-trip test to include a class whose path holds Japanese and Greek folder names and whose description is Cyrillic. It should come back unchanged after vb::registryReload.

The new test loops over the three cases, each with a SCOPED_TRACE. For each it clears the ini and registry files, reloads, breaks one thing, and checks three things. The message must start with the right file followed by ": " and contain no '\n'. registerIfMissingOrRaise must raise the expected number, or none. registerIfMissing must not throw. I need vberror.h for VbError, <functional> for the break lambdas, and <sys/stat.h> for mkfifo.